The box should put itself on screen as early as possible. Its first window has skinned title-bar buttons, and those are controls taken over by subclassing. That subclassing currently goes through the common controls library's helpers, so the library has to be loaded before the first paint. That delays start-up for no visible benefit. The subclassed-window class should no longer depend on that library.

It must keep its current behaviour. Unhandled messages still reach the control's own procedure, detaching and re-attaching still work, and the final-message cleanup on destruction still runs. This must hold even when some other code subclasses the same window after ours.

Today CSubclassWindow::Attach calls SetWindowSubclass with SubclassProc, a fixed id and `this` as reference data. Detach calls RemoveWindowSubclass. DefaultProc and the fallback path in SubclassProc go to DefSubclassProc. These all come from commctrl, which is why the source includes it. The start-up is being split so the dialog paints first and InitCommonControlsEx runs later in FinishStart. The skinned buttons are created in OnInitDialog, so their subclassing must not need that library. The plan is to replace GWLP_WNDPROC directly.

I will keep the previous procedure in a window property next to the existing object property, not in a member. The reason is that SubclassProc no longer receives reference data. It has to find both the previous procedure and the object from the HWND alone. The object comes from FromHandle(hwnd) with a dynamic_cast to CSubclassWindow.

The awkward part is the chain. The helpers handle removal from the middle of the chain for us, but a raw swap cannot. If someone subclasses the window after us, restoring our saved procedure on Detach would cut them out. So Unhook restores the previous procedure only when GWLP_WNDPROC still equals SubclassProc. Otherwise our procedure stays in place as a pass-through. With no object bound, FromHandle returns nothing and every message goes to the stored previous procedure.

That leads to an edge case in Attach. After such a Detach our procedure is still in the chain and the property is still set. A fresh Attach must not hook a second time, because that would record the later procedure, which passes messages on to ours, as its own "previous" procedure and recurse forever. So Attach installs the procedure only when the property is absent. It also gives up if the current procedure is null or SetPropW fails. In every other case it just binds, and the lingering procedure serves the new object.

On WM_NCDESTROY I first forward the message, to Dispatch or the previous procedure. Then I call Unhook and remove the property unconditionally, since the window is going away either way. Only if an object is bound do I Unbind and call OnFinalMessage. The previous procedure is read before dispatch so the forward uses the right target.

DefaultProc falls back to DefWindowProcW if the property is somehow missing, and so does SubclassProc. The header needs the new four-argument SubclassProc signature, a static Unhook declaration, and a class comment explaining the choice.

A test should cover the later-subclass case: attach, install a foreign procedure on top, then detach. After that, SetWindowText should still reach the foreign procedure and the edit control should hold the text, while our object counts nothing. Re-attaching should make our object see WM_SETTEXT again with the foreign procedure still called. Destroying the window should deliver the final message and clear the handle. The existing subclass test should keep passing unchanged.